Unfolding cards with long runs of folded lines that all have the same length, as base64 photos usually do, is slow: every continuation line goes through the full per-line work even when nothing in it can matter. Such runs should unfold much faster, and every result must stay exactly as it is today.

In `takeFoldsInPlace` the loop handles one folded line per pass. It works out `after`, `afterSize` and `next` from `lineStart` and `lineFeed`, and it probably checks whether a match spans the fold, using the `windows.before` and `windows.after` tables and the previous line in `before` and `beforeSize`. For a photo this is the same work repeated thousands of times. My plan is a skip ahead at the top of the loop. It runs only when a line is already known, `window` is nonzero, this line is as long as the one before, and that length is at least `window`, so no match can span two folds. In that case the next line feed should sit at `lineFeed + length`. The skip checks that spot, the byte after the current line feed, and the bytes on either side of the fold. It stops when the fold byte is not a space or tab, when the predicted spot is not a CR LF, when it is a CR CR LF, or when the bytes on either side of the fold hit the window tables. The loop then goes on as before.

Once the skip has moved, `before` has to point back at the last line it skipped, and `lines` has to count every line it skipped. The tests should cover a match cut by a fold inside a run, two short lines whose combined length equals one line, a bare LF, and a CR CR LF where a line of that length would end.